On the desktop, typing into our text fields skips the system input method: keys get turned straight into characters, so compositions (CJK, dead keys) do not work, and the candidate window cannot follow the caret. The input method has to track which field holds the keyboard and when its text or caret changes by other means than its own input.

Today Keyboard::attach and Keyboard::detach move ownership and slide the keyboard, and apart from the slide's notifications and the previous owner's keyboardTakenAway, nothing outside hears about it. The desktop window's capture-phase key controller maps keyvals to insertText, deleteBackward and pressReturn itself, which leaves no room for an input method. I'm replacing that controller with a GTK text-input controller, and that controller needs a single hook from the keyboard. It has to fire when the owner changes and when a field reports that its text or caret moved, so a pending composition can be dropped and the candidate window placed at the caret. A single change handler set by the host is simpler than a list of observers, since only one desktop host exists.

The host should be told on every path: a focus move between owners, the first attach, and detach. inputChanged should notify only when the input that calls it is the current owner, so background fields stay quiet. notifyHost calls a copy of the handler, because the handler may replace itself while running. reset clears the handler so tests don't leak it into each other. Fields still need to call inputChanged and implement the new KeyInput hooks; that probably needs a look in each field. Tests should check that the handler runs once per attach, once on a focus move, and once on detach; that it runs for the owner's changes and not for another input's; and that it does not run after reset.